Which file names count as pictures is decided in several places, each with its own copy of the .jpg/.jpeg/.bmp list and its own way of checking it. The picture loader and the stamp-record reader lower-case an extracted extension. The folder scan and the open/drop name check match the end of the whole name without regard to case. Adding a format, or changing how names are judged, means finding every copy, and they can quietly disagree. I want one shared description of the accepted input formats, and the decoder each one uses, that every caller consults.

Today `LoadDecodedPicture` takes `ExtractFileExt(path).toLower()`, derives a `jpeg` flag from ".jpg"/".jpeg", and rejects anything that is neither that nor ".bmp". It then sniffs the content and either insists on a real JPEG or falls through to `decodeBmp`. `ReadStampRecordOfFile` repeats the JPEG half of that test. The folder scanner has a private `isPictureName`, and the open/drop code has its own `IsPictureFileName`. Both loop over the same three suffixes with `endsWith` and `Qt::CaseInsensitive`. That makes four copies and two styles of matching, and any one of them can drift from the rest.

I'll move the list into a shared header. Each entry pairs an accepted name with the decoder it uses. `InputFormatOfName` returns the matching entry or null, and `IsPictureFileName` now lives there and backs both the scanner and the dialog. The loader then switches on `format->Decoder` instead of an ad hoc boolean. A new decoder kind makes the compiler point at every switch that needs a case, which a loose extension comparison never would. The trailing `return {}` after the switch only covers the compiler's view of the enum; both real cases return or throw. The stamp reader asks whether the format's decoder is JPEG, so it stays tied to the same choice the stamp step makes.

The two old matching styles may differ on odd names such as a bare ".jpg", which the dialog's comment explicitly counts as a picture. I need to check that `InputFormatOfName` and `IsPictureFileName` agree on it. The loader's rejection message still spells out "JPEG (.jpg, .jpeg) and BMP (.bmp)" by hand, so it probably needs a look when a format is added. Tests should pin down several things. Upper-case names like "A.JPEG" are accepted everywhere. Unsupported names still get the same `UserError`. A .jpg file with non-JPEG content still reports "is not a JPEG picture". A .bmp gives no stamp record. The scanner, the dialog check and the loader accept exactly the same names.